When a termination signal arrives while a message box is open, the program cannot end promptly. The desktop's native dialog holds the process until someone clicks it, and boxes raised later in the shutdown still wait for a person. A signal should close any open box and make later boxes report their text without waiting, so the program can exit.

Today ShowMessageBox hands the text to the current sink if one is set. Otherwise it reports the box when unattended mode is on, and in every other case calls wxMessageBox. On some platforms that is the desktop's native dialog, which runs its own modal loop that the program cannot end from a signal handler. So a signal that arrives while a box is up leaves the process stuck behind it. I will show a wxGenericMessageDialog with ShowModal instead, which runs in the toolkit's own modal loop. That loop can probably be ended by the app's termination handling, which holds OpenDialogs and a wait tick, but that part still needs a look.

I also want a process-wide switch, AnswerBoxesAtOnce, that makes every later box take the unattended path: ReportBox and return. OnTerminationSignal calls it. A sink still takes priority, so tests that install one keep working. A test should show that once AnswerBoxesAtOnce has been called, ShowMessageBox reports without blocking, and that a set sink still receives the box.